When a window of the app's own interface has a web process that keeps ending, the window today either shows a dead last frame or keeps reloading. After a few attempts it should stop and show a short message in the person's language instead, with a link that loads the page again. That message page should look the same as the plain page shown after signing in. Today that page can only be built by the sign-in return code, so the same simple page has to be available wherever the app needs one.

This file holds escapar_html and pagina_de_vuelta. The first escapes "&", "<", ">" and the double quote and leaves the single quote alone. The second builds a small centred HTML page with the title used as both the page title and the heading, and an escaped paragraph below. Only the sign-in return uses them: sin_codigo shows the error text with an empty paragraph, and juzgar_peticion shows the title and body when a code arrives. The GTK window code now needs the same kind of page for its crash notice, and that notice also needs a reload link, which pagina_de_vuelta cannot produce.

I could have the GTK side include this sign-in header and call pagina_de_vuelta. That would tie window handling to the sign-in flow, though, and I would still have to add a link to a function whose name says it belongs to the return page. So I move the builder and the escaper into a base header. The function becomes pagina_de_texto, with an optional link argument, and this file keeps only the calls. The header here includes the new base header, so the tests that still call escapar_html through it probably keep compiling. I also want to confirm nothing else still refers to pagina_de_vuelta. While moving the page I give the body an explicit white background and dark text, so a dark system theme does not leave grey text on dark. The link text and address must be escaped like the rest, which I need to check in the new code.

The tests should pin the exact markup, including the new background:#fff;color:#111 in the body style and the escaping of "<T>" and "P&". They should check that an empty paragraph still renders, and that Content-Length counts bytes, with "ó" adding two. The test responses built for the server also switch to the new name, so success and error pages stay byte-identical to what juzgar_peticion sends.